Once the plugin editor opens, JUCE keeps polling the desktop mouse position on a timer. The value texts' global mouse listeners start this at construction, and every mouse event starts it again. Nothing in the editor needs it. Hidden or idle editors should not leave it running, because it costs CPU in every host.

The editor's value texts register global mouse listeners with juce::Desktop. JUCE reacts by starting the Desktop's private timer, which polls the pointer position. From what the tests describe, every mouse event JUCE delivers, and every global listener being added or removed, starts that timer again. So stopping it once is not enough. The editor never reads the polled position, yet the timer keeps running even after the window is hidden. I plan to call a small helper, lyr::stopDesktopMousePolling, from three places. The first is the end of the constructor, after screenPresence.lookAgain(), because the value texts have just started polling. The second is the end of frameTick(), so any restart from mouse activity lasts at most one frame. The third is the off-screen branch of onScreenChanged, after frames.reset() and controlPanel.framesStopped(), because a hidden editor gets no frames to stop it.

Removing the global listeners would change how the value texts behave, so I am not taking that route. How the helper reaches JUCE's private timer still needs a look in the helper itself. The test should check that polling is off after the editor opens. It should force a restart by adding and removing a global listener, then check that one frameTick stops it. Then it should restart polling again and check that hiding the window leaves it stopped.